The play screen (main_mc) is about to get its own timeline and scripts: placing the characters, tracking each one's number, picture and marker, and refreshing the HUD. The flight tests build their scene on the real play screen sprite, so that behaviour will start running inside them and disturb what they check. The flight tests should keep testing the flight alone.

FlightFixture places main_mc from sprite 534, which is now the play screen (PLAY_SCREEN_ID), and runs frame 1 of everything. That was harmless while 534 did nothing. Once its frame scripts set up characters, scenery layers and the type indicator, they would run in every flight test and touch chara_mc and the HUD. I could stub those scripts or mark main_mc somehow, but the simplest fix is to place main_mc from flight_holder, the same plain holder chara_mc and pell_mc already use. The flight code only needs the name and the nesting of main_mc › chara_mc › garro_mc, with the menu, score and speed meter as children, not the sprite itself. I will update the fixture's comment to say main_mc is a plain holder on purpose.

VornGlideEndsWhenTheGaugeIsSpent reads the meter after the tick where the glide ends. The HUD refresh runs on alternate ticks, keyed on hud_parity, and would overwrite what the glide's end wrote. So before that tick I set hud_parity to true, which makes the tick skip the refresh. The test then checks the glide's own write: special_active false and special_gauge at zero. I still need to check whether other tests that read the HUD depend on parity the same way.